Tiled TIFF files cannot be opened today. Reading one fails with "tiled TIFF files are not supported", even when its samples are the 8 or 16-bit integers or 32-bit floats we already handle. Files from scanners, GIS tools and some image editors often come tiled, so users hit this with files that are otherwise fine. Tiled files, contiguous or planar, should read to the same pixels as an equivalent stripped file, including pictures whose size is not a whole number of tiles. Premultiplied alpha in such files should still come back as straight colour.

Right now the decoder checks the sample layout, then rejects any file where TIFFIsTiled is true, with the message "tiled TIFF files are not supported". Everything after that goes through ReadStrips, which handles both planar arrangements for strips. So the fix is mostly a tile reader that sits beside ReadStrips, plus dropping that rejection. The header comment on the reader also has to say tiles are supported.

For the reader I want to keep the same approach as strips: raw samples copied into the picture, with no conversion. TIFFReadRGBAImage would cope with tiles without any work, but it produces 8-bit RGBA. That loses 16-bit and float data, and it would fight the existing premultiplied-alpha handling. So I read each tile whole with TIFFReadTile into a buffer sized by TIFFTileSize, then copy only the part that falls inside the picture. I clamp rows and columns to the picture's height and width minus the tile's top and left. For contiguous data each tile row is one memcpy. For separate planes I loop over planes and spread each sample into its place in the interleaved row. A zero tile width, zero tile height, or a non-positive tile size counts as a bad file, and so does a failed tile read, both reported through LastTiffError as the strip path does.

The edge cases I care about are the partial tiles on the right and bottom edges, where the tile buffer is larger than the region I copy and its source stride is still the full tile width. Separate planes are the other one, because the tile pixel is a single sample instead of a whole pixel. All three sample widths matter too, because the byte offsets scale with SampleBytes.

Testing is awkward because our own writer never produces tiles or separate planes, so I can't round-trip through it. I'll add a test helper, WriteTiffDirectly, that drives libtiff directly. It takes a tiled flag, a separate-planes flag, and the extra-samples kind for alpha. It writes 16x16 tiles padded with zeros, or scanlines per plane, using either TIFFWriteTile or TIFFWriteScanline. It needs <algorithm> for std::fill and std::min.

The main test loops over tiled or stripped, contiguous or separate, and 8, 16 and 32 bits. It uses a 37 by 20 picture with four channels, which is deliberately not a whole number of tiles. For each case it requires the bytes read back to equal the original exactly, and the failure message names the combination. That also covers separate-plane strips, which already had a path but no test through a foreign writer.

I also want to pin down premultiplied alpha, since the reader promises to undo it. A two-pixel 8-bit RGBA picture is written with EXTRASAMPLE_ASSOCALPHA. The first pixel is 100, 50, 0 at alpha 128, and the test expects 199, 100, 0, 128 back. The second pixel has zero alpha, and the test expects its colour of 9, 9, 9 to come through untouched rather than being divided by zero. The unpremultiply code probably needs a look to confirm it rounds and guards alpha zero in exactly this way.